The atomic file write and the export error type live inside the PDF document-rendering code. Other exporters that need to write files safely or report failures have to depend on PDF rendering to get them. These file concerns should be usable on their own.

Today the PDF rendering source defines writeFileAtomically, which uses QSaveFile and throws ExportError on a failed open, a short write or a failed commit. Its header declares ExportError as a std::runtime_error subclass next to Document and renderDocumentPdf. Any code that wants a write that leaves no half file, or that just wants to throw or catch ExportError, has to include the document header and link against the PDF code. I am moving both into a separate export/files.h. The document header includes that file, so renderDocumentPdf still throws the same ExportError and existing callers keep compiling. This source no longer needs QSaveFile, and the header no longer needs <stdexcept>.

The new files unit has to define writeFileAtomically with the same behaviour and error messages. It needs its own tests for an unwritable path and for a successful write. Callers that include only files.h should probably be checked so they no longer pull in the document header.